Reply decoders can only read a message straight off an open channel, so the decoding logic cannot be driven from bytes held in memory. That rules out fuzzing it, or testing it, without a live camera connection. A second problem: once a message has started arriving, the reader waits without limit, so a camera that sends part of a message and then stalls can hold the receive thread forever. I want one decoder that serves both the agents and a fuzz target. I also want a way to bound how long all reads of one message may take together.

Today every reply goes through the template ReadMessageHeader. It encodes the destination's defaults into an image, lets the channel overload complete the image from the stream, and decodes it back. Anything past the fixed part is read through Channel::Read or skipped with SkipMessageBytes. That skip works in small pieces with no time limit and uses the caller's abort objects. Both paths take a Channel& directly, so the only way to exercise a decoder is to stand up a real channel. And because every read waits indefinitely, a message that stops halfway blocks the receive loop until an abort object fires.

I want the decoders to depend on an abstract byte source with two operations, Read and Skip. Each returns 0 on success, or the same failure codes the channel already reports: 1 aborted, 2 time-out, 3 not open, 4 not connected. I weighed faking a Channel for the fuzz target, but that drags in the platform sync machinery and the connection state. A template parameter would also work, but it compiles every decoder twice and spreads the decoders through headers. A small virtual interface keeps one decoder body. There are two implementations. The memory one wraps a ByteReader over the bytes after the common header and fails with 4 on any over-read, which is what a connection that never delivers the rest would look like. The channel one forwards to Channel::Read.

The deadline is optional and shared by every read of one message. Before each read I convert it into a per-call timeout from GetTickCountMs. If the deadline has passed, the timeout is 0, so the read fails with 2. Otherwise the remaining time is clamped below kInfinite, so a finite deadline can never turn into an infinite wait. An empty read returns 0 without touching the channel. Skip on the channel source loops in fixed-size pieces through its own Read, so a long skip also respects the deadline. Its count is 64-bit because a camera-supplied size may exceed what the old helper takes.

The fixed-part logic also has to live on the source, so that memory decoding behaves exactly like the agents. ReadFixedPart reads max(16, min(fixedPart size, messageHeaderSize)) bytes in total. Because the 16 common-header bytes are already in the span, it reads only the bytes beyond those from the source. If the camera's header is longer, it skips the surplus. If what is read differs from messageHeaderSize, it logs the "Skipsize > 0 …" warning. A shorter camera header leaves the struct's defaults in the bytes the camera did not send. The header must already have passed CheckReplyHeader, so sizes below 16 probably cannot reach it, but the max keeps the arithmetic sane if one does. A failed read leaves the stream position undefined, and the comment should say so.

Alongside this, the template switches from the member Encode/Decode to WriteMessageFields/ReadMessageFields. That means the message structs' field codecs are being moved to free functions, and every other caller of Encode/Decode still needs a look and an update. The decoders themselves then have to take a MessageSource& instead of a Channel&. Each agent's receive loop has to build a channel source, with a deadline where that makes sense.

Tests should pin down the following:
- The memory source reads exact sizes, fails with 4 on reads or skips beyond the end, and reports Remaining correctly.
- ReadFixedPart with a longer header skips the surplus, logs the warning, and leaves the source just past the header.
- ReadFixedPart with a shorter header keeps the defaults and does not skip.
- ReadFixedPart with matching sizes does not warn.
- The channel source with a deadline already in the past fails with 2.
- A skip larger than one piece consumes exactly the requested count.